The radio budget class carries knobs that no caller really uses. Its constructor defaults the queue reader and takes an adjustable segment count, and it exposes a count of waiting writers. The class should be trimmed to what production needs: it is built with an explicit queue reader and always uses the fixed shared budget.

Right now radioBudget's constructor is explicit and defaults `queued` to platform::tcpQueued and `segments` to budgetSegments. It stores the segment count in `segments_`, and serve() sizes the shared budget from that member. There is also a public waiting() that reports the size of `waiting_`. As far as I can tell the segment count is never overridden, and waiting() is probably only there for inspection. So I'll drop the segment parameter and its member, and have serve() multiply budgetSegments directly by the segment size. The shared limit is then unchanged for anyone who relied on the default.

I'll also make the queue reader a required argument rather than keep its default. That way each construction site says what it reads the send queue with, and a fake reader in a test can't silently be replaced by the real one. The held-socket test that built a budget from the executor alone now has to pass platform::tcpQueued explicitly. Any remaining callers of waiting() or of the three-argument constructor still need a look before removing them. The existing slow-reader test should keep passing, and that is the check that the shared budget behaves the same.